Console messages across the code pass bare colour numbers to zorbel_print_col, for example 6 for errors and plain text and 14 for headings, and screen sizes and sfx addresses are hard-coded too. This makes intent unclear and changes error-prone. Call sites should state which kind of message they print, and the layout values should come from one place.

In the Lua allocator, when a grow request still puts script_memory minus token_overhead over ZORBEL_REFUSE_BYTES after a collection, the code prints "host allocation error" and a size line in colour 6. It then sets alloc_failed and returns nullptr. The 6 carries no meaning. The same literal 6 also appears for ordinary text such as "loaded #..." elsewhere, so a reader cannot tell an error from plain output. I'll include the shared memory-map header and pass ZORBEL_PRINT_ERROR at both calls here. This is an error path, so the error role fits.

The other call sites get the same treatment. Each literal becomes the error, text or heading role, whichever it means. Screen dimensions and the local SFX_BYTES/ADDR_SFX defines move to the shared names. The colour each role maps to should stay 6 or 14 as before. A test should confirm that the allocation refusal still prints both lines and still returns nullptr.